The fix card store keeps its own private way of mapping its enums (lane, emitter, status, anchor status) to and from the strings stored on disk. Other modules do the same job, each in its own style: switch statements, loops over all cases, local templates. The mapping should be defined once in a shared foundation utility, and each module should just declare a table of value/text pairs. That way the stored text and the parsing come from one source and cannot drift apart. Stored string values and lookup behaviour must not change.

Right now the fix card store's anonymous namespace holds two helper templates, fromRaw and toRaw. Each takes a C array of std::pair<E, const char16_t *> and scans it in a line. fromRaw compares the incoming QString against a QStringView of each text and returns the matching enum, or nullopt if nothing matches. toRaw finds the entry for a value and returns QString::fromUtf16 of its text, or an empty QString when the value is missing. Four constexpr arrays describe the lanes, emitters, statuses and anchor statuses. The rawValue overloads and the four xxxFromRaw functions are one-line calls into these helpers.

The helpers work. The trouble is that they are local to this file, and the same idea is written out again in other places. The profile settings types have a matchRaw template that loops over allCases() plus a switch in each rawValue. Post has switches for its rawValue overloads and loops for contentTypeFromRaw, passStateFromRaw and originFromRaw. So every module ends up with two hand-kept listings of the same mapping, and in the switch-based ones nothing ties the list of cases to the switch. I want one constexpr table type in foundation, in foundation/enumtext.h, that is built by an enumTexts<E>(...) factory. It should provide text(value), fromText(raw) and cases(). This file, post and settingstypes all move onto it together.

The table approach in this file was already the right shape, so I'm promoting it rather than the switch or allCases styles. A single ordered list of pairs answers all three questions: text for a value, value for a text, and the list of cases in order. That lets allCases() in the settings types and allContentTypes()/allPassStates() in Post come from the same table and stop being separate lists. Using enumTexts<E>(...) rather than naming a raw array type lets the factory deduce the size from the brace list and keeps the declarations constexpr.

Behaviour has to stay exactly the same at the edges. text() on a value not in the table should give an empty QString, which is what toRaw did. The switch versions in settingstypes relied on Q_UNREACHABLE for that case, so returning empty there is no worse. fromText has to be an exact, case-sensitive comparison that returns nullopt on no match. Otherwise "Open" or "open " would begin parsing where it used to fail. Some strings contain spaces and hyphens, like "Pass-1 Done" and "openai-api", so the comparison must not trim or normalise. When there are duplicate texts, the first entry should win, as the linear scan did. cases() must keep declaration order, because callers probably iterate allCases() to fill menus. The order in each new table matches the old lists.

In this file the only work left is to delete the two templates, add the include and the using-declaration, and rewrite the four tables and eight function bodies. The public StoredFixCard API does not change. The tables stay inside the anonymous namespace.

Tests should round-trip every enumerator of each StoredFixCard enum through rawValue and the matching fromRaw function. They should pin the exact strings ("mechanical", "demonstration", "lint", "engine", "open", "applied", "skipped", "done", "valid", "stale") so that stored card files keep loading. They should also check that an unknown string, an empty string and a wrongly-cased string each give nullopt. Those tests are cheap here, and they belong alongside tests of the enumtext helper itself.